When a country's turn sheet carries a turn correction, the centres of population already move to the corrected turn. I want that guaranteed for every row that a list-style report places in a turn. That means characters named in an internal-messages rumour or in an agent's mission result, which land in both the corrected turn and the one before it, and the rumour row itself. The section switches also need to be pinned. The messages switch alone must control rumours, their characters and the encounter place. With every switch off, none of them, and no armies, may be written.

The turn-correction test for list reports today feeds a single centre through a sheet whose country turn is overridden. It checks the log header, the context's `turno` of "006" and `turnoAnterior` of "005", and that the one DSCenPob row starts with 006. Nothing asserts where characters go. Characters from rumours and agent results are the rows that also fall into the previous turn, so they are the ones most likely to keep the report's own turn, or its predecessor, if the correction is applied only in some places.

I am extending that test instead of writing a new one, because the fixture that sets TURNOREAL is already there. The body gets a MENSAJES INTERNOS section with a militia rumour about Grima Lengua in 2214. It also gets a character sheet for Ilse la Roja with a protection mission whose result detects Ulfang el Moreno, ending at 1310. I compare only the first three fields of each DSPjs row: turn, code, hex. That keeps the test independent of life, origin and grade columns. The expected list is 005 and 006 for Grima and for Ulfan, and 006 only for Ilse, because her own sheet puts her in the current turn. The five-letter codes "Grima" and "Ulfan" and the four-letter "Ilse" sit side by side. That also exercises short codes, which another test now requires to be stored without trailing blanks. I also check that the first DSRumores row carries 006 in its turn field. The order I expect assumes the dump comes out sorted by turn, then code. That is probably how it is produced, but I should confirm it when I run the test.

For the section switches, the current test builds its own body with nations, a centre, an army and a sheet. The "no section" test builds almost the same body by hand. Neither has a messages section, so the fifth switch is only checked to write nothing beyond the country. I'm moving that shared body into one helper, `todasLasSecciones`, which gives one line of every section, including a rumour about Doran el Viejo in 1405. Both tests use it, and the no-section test appends the sheet block.

With the rumour present, the switch table gains two columns, rumours and places. Only the messages switch should produce anything in them: two DSPjs rows (Doran in the turn and the turn before), one DSRumores row and one DSUbiArtef row for the encounter place. Every other switch must leave them at zero. If the production code currently writes rumour characters regardless of the switch, or ties them to the characters switch, this is where it shows. The code may need to be adjusted to match.

In the all-off test I replace the two separate emptiness checks with a loop over DSCenPob, DSPjs, DSEjer, DSRumores and DSUbiArtef. Each check streams the source name so a failure says which table leaked. The expected log stays exactly the header, "Proceso de finalizado" and the end line, so the messages section must not add log lines when it is switched off.

For diagnosis, I'm making the correction test stream the joined log on failure, as the switch test already does. That way a parse error in the new messages or agent lines is visible at once, instead of showing up as a bare false.